When a patching run is interrupted on Linux or another POSIX system, a half-written output file is left behind. This happens with Ctrl-C, a hang-up, SIGTERM or SIGQUIT, either during the copy of the input or while the patch records are applied. A player can then mistake that broken file for a finished patched game. An interrupted run should remove the output it was making and leave the input untouched. The process should still end as killed by that signal, so shells and scripts see a real interruption. Signals that the parent set to be ignored stay ignored.

The copy loops here have no idea a signal might come. `copy_contents` calls `copy_file_range` in requests of `COPY_REQUEST_SIZE` until it returns 0. `copy_by_read_write` reads and writes 64 KiB buffers until end of file. A terminating signal kills the process wherever it happens to be, so nothing runs afterwards to delete the partial output. The only signal handling in this file is for the waiting stub's raw terminal. There, `ending_signals` gathers SIGTERM, SIGHUP, SIGINT and SIGQUIT, skipping any the parent left at SIG_IGN, and the stub blocks them and reads them through a signalfd.

I don't want an asynchronous handler that deletes the file. The handler would need global state holding the output name and would be limited to async-signal-safe calls. Every blocking call would also start returning EINTR. Blocking the same set of signals is simpler, and it reuses what the terminal code already does. The caller holds the signals from just before the copy, then asks now and then whether one is pending. When one is, it cleans up and ends. So I move `ending_signals` up above the copy helpers, because `platform_hold_interruptions` now needs it too. I also add a small `pending_ending_signal` built on `sigpending`.

Ending has to look like the signal ended the process. `platform_end_by_interruption` flushes stdout so nothing already printed is lost. It then resets the arrived signal to SIG_DFL and unblocks only that signal, so the signal is delivered and kills the process in the normal way. `_exit(128 + number)` is a fallback in case delivery somehow does not take it down. If nothing is pending, it treats the stop as SIGTERM. Ignored signals are never pending, so the parent's choice to ignore them holds. One thing to check: if the raw-terminal code restores `saved_mask` later, that must not unblock these signals during a run.

`sigpending` is a system call, so I don't run it on every iteration. The read/write loop checks every 128 chunks, which is about 8 MiB. The `copy_file_range` loop checks once per request. On a signal, both return 0, the same as a failed copy. The caller then checks `platform_interrupted` to tell the two apart. The caller probably relies on `platform_copy_file` deleting its own partial file on failure, and I need to confirm that. An existing output the copy could not replace must stay. The record loop in `apply_ips_patch` polls every 4096 records. The Windows side gets empty counterparts, because console events end a process there at once.

A test should use a large sparse input, which is quick to make and slow to copy, and a patch with very many records. It sends SIGINT, SIGHUP or SIGTERM after a short delay. It should then check three things: the process died by exactly that signal, no output file remains, and the input's size and contents are unchanged. It should be skipped under Wine.